The collector can only file what sites publish into log files, and it always needs a folder for them. We also want it to fill the fleet's PostgreSQL database, either instead of the logs or alongside them. The database should also keep what sites report about themselves: manufacturer, firmware, dialect, and why a site went offline. The collector's promise must not weaken. Nothing is acknowledged to the broker until it is durably stored, wherever it goes. Storing one message at a time is far too slow for a database, so work has to be grouped.

Today RunCollector always creates and checks `options.dir` and builds a single `LogFiling` on it. The Collector files into that. The subscriber's handler returns whether each message was stored, and a false result drops the link so the broker's persistent session redelivers the message. The client id hashes the host, the folder and the share group. An online status becomes a `SiteStatus` with only imei, model and session. Only the offline path looks at `reason`, straight from the JSON object, to decide whether a run ended with "stopped".

A database does not fit that per-message shape. Each insert as its own transaction would be slow. Inserts left uncommitted would mean acknowledgements leave before the data is durable. The subscriber now reads a batch and calls a commit callback once for it. It writes the queued acknowledgements only after that callback succeeds. On the collector side I add `Collector::Commit`, which defers to the filing. I pass it to the subscriber as that callback, wrapped like the handler so a failed commit sets `refusing`, the same as a failed store. The link monitor's comment should say that a batch it cannot write is also no news.

The folder and the database should not each get their own collector path. I choose the target through the `CycleFiling` interface: optional `LogFiling` and `DbFiling` objects, plus a `BothFilings` that fans out to both when both are given. The Collector keeps taking one `CycleFiling&` and does not need to know the difference. The folder becomes optional and is only created when given. A database URL is checked up front with `fleetdb::ValidUrl`. A bad one exits with status 1, and the message shows the URL and the error with the password kept out. A database that is unreachable at start is not fatal. `Connect` says so, and later batches try again, because the broker keeps the messages meanwhile. If both the folder and the database are empty, the reference would bind to an empty optional. The option parsing probably has to reject that case, and it still needs a look.

The client id has to separate sessions per store. A collector that writes to a different database must not inherit another collector's queued session. So the hash now covers the folder, the database if given, and the share. I hash `fleetdb::DisplayUrl(db)` rather than the raw URL, probably so that changing the password does not silently start a fresh session. When neither db nor share is set, the hashed text is the same as before, so existing collectors keep their sessions.

For statuses, the database wants manufacturer, firmware and dialect. I read them with `field(...).value_or("")` so that a status without them is still sound. `reason` is now read through `field` as well, and it goes to a new `SiteOffline` call so the database can record why a site went away. The "stopped" test becomes a plain string comparison, and the run ends only when the session is not empty, as before. `SiteStatus` needs the three new members. `CycleFiling` needs `Commit` and `SiteOffline`, which for logs can probably be trivial. The final summary adds the database's new cycles and repeats when a database is in use.

Tests should pin down several things. A failed commit leaves the whole batch unacknowledged and sets refusing. A database-only run files cycles without any folder. With both targets, each gets every cycle. An offline status with reason "stopped" still ends the run, and other reasons do not. Missing optional status fields are accepted. The client id stays unchanged for a collector that has only a folder, and it differs when a database is added. An invalid URL exits 1 without printing the password.